Glyph quads from consecutive DrawString calls pile up in one text batch until something else reaches the device or the texture changes. A long run of text with nothing in between makes that batch grow without limit. The batch should have a fixed cap and be flushed when full, so its memory stays bounded.

Right now DrawString flushes the waiting text through cRender_DrawWaitingText only when text is already waiting and the batch's texture differs from the font's. Otherwise it grows batch.verts and batch.indices to (batch.quads + units.Count()) times 4 vertices and times 6 indices. Twenty thousand strings of "A" with the same font therefore land in a single ever-growing batch. I'll cap it at 16,384 quads, which is 65,536 vertices. Probably the point is that vertex indices then fit in 16 bits, but I still need to check the index type. The flush condition becomes: the texture differs, or adding this string's quads would go past the cap. Flushing before the SetCount keeps the existing out-of-room early return unchanged. One string longer than the cap on its own would still go over it. I accept that, because the check only asks whether adding this string overflows the batch.

The test clears the device calls, draws 20,000 one-glyph strings, then calls Finish and expects exactly two DrawIndexed calls. Those are one full batch of 16,384 and one of the remainder. The same draw-counting lambda over device->Calls is reused for the existing three-draw check.